The formula fuzzer that drives the block-versus-single-row evaluation test rarely produces rows that actually compute. Most generated formulas call routines and lean on extreme numbers, named constants and special variable values, so most rows fault and only a small share of rows compare real arithmetic results. Block evaluation is about to reuse repeated sub-expressions, so that path needs far more coverage. The fuzzer should be able to produce formulas of plain arithmetic and comparisons whose rows mostly compute. It should also draw ordinary values and leaves more often, while still producing the odd edge case.

Today `FormulaGenerator::formula(depth)` always draws from the full `expression` switch over `pick_(8)`. The two top choices, 6 and 7, are probably the routine calls. `leaf` splits `pick_(4)` into one quarter variables, one quarter catalogue constants, and one half a table of numbers in which the extremes (1E200, 1E-200, 1E308, 4.9E-324, 710) make up five of the eleven entries. `value()` returns a special value (zero, huge, tiny, infinite, NaN, out of domain) whenever `pick_(2 * count)` lands below `count`, which is half the time. Put together, a random row very often overflows, hits a domain error or calls a routine that faults. The evaluation test therefore compares mostly failure against failure. The block evaluator is gaining reuse of ops that repeat an earlier op's computation, and calls are excluded from that reuse. I need many formulas made only of arithmetic and comparisons, evaluated on values that stay finite.

I'll add a `routines` parameter to `formula`, defaulting to true so existing callers keep today's behaviour, and store it in a member `routines_`. I won't build a second generator or a separate switch. In `expression`, when routines are off and the choice is 6 or more, I subtract 5. That folds 6 and 7 onto 1 and 2, probably the operator and comparison cases, and keeps the rest of the switch as it is. It also puts a little extra weight on those two cases, which is fine for this purpose. Because `routines_` is set on every `formula` call, one generator can alternate between the modes.

For values I'll keep the same special table but draw from `pick_(4 * count)`, so specials come up a quarter of the time instead of half. For leaves I'll pick from eight choices. Four of them give a variable, one a named constant, two an "everyday" number (small values like 0, 1, 2, 0.5, 7, 0.25), and one an extreme number. The edge cases stay reachable but stop dominating, and variables appear more often, so the columns drive more of the rows. Repeated variables also make repeated sub-expressions more likely.

In the block evaluation test I'll pass `round % 2`, so even rounds are routine-free and odd rounds keep routines. The test should still pin down that every row the block gives matches what single evaluation gives, now with many more computing rows. The per-op-class test gets direct rows for a sub-expression written twice and for the same operation on different constants, so that constants with different bits are not merged.